When `--undo` fails to put a file back, for example because its old name is taken or the renamed file is gone, the JSON result for that file gives no "new" name. Users cannot see what the file was meant to be called again. A failed entry should still name the name it was to get back.

In finishFile, UndoProgress gives a file a "failed" outcome when a reason is set. It fills m_current.newName only on the restored path, through whatever the undo run reports. A file that fails never gets a new name from the run, so the "new" field stays empty. The journal already records the old name of every rename. So I read the journal once before the undo begins, and I key each entry that is not yet restored by its folder path plus its new name, mapping it to the old name. When a file fails, I look up its shown path in that hash. I skip restored entries so the map holds only what this undo will try. The key has to match the path the progress sink builds from showFolder and showFile. I build it with folderPathOf in the same way, but that agreement is worth checking.

runUndo needs to call readOldNames with the journal path. It probably also passes that path to start. A CLI test should cover both failure causes, an old name that is now taken and a renamed file that was removed. In each case it should check that the restored file still reports normally, and that the failed file reports old "A.TXT", new "a.txt", and a reason.